The `update` command picks the package named by `--package` (a selector index or a package file) and then re-decides the rows for it. The new `service` command also needs to honour `--package` in exactly the same way. Both commands should accept the same forms and report the same usage errors, each naming its own command in the message, so that users see consistent behaviour.

Today RunUpdateVerb resolves `--package` inline, after a successful scan. If a file is given, it walks model.selector looking for an entry whose package IsNamedPackage matches, and fails with kExitUsage when none fits. If an index is given, or one was found, it checks the index against the selector size. It then sets model.selectorIndex, calls host.SelectPackage and runs ShowAvailability so the rows are decided again. The error texts hard-code "quorfwupdate update:". The service verb needs this same step, and copying the block would let the two drift apart.

So I am moving the step into CliOperation as SelectPackage(arguments, verb), where the model and the host already live. It returns kExitOk or kExitUsage, and the verb string goes into the messages. The update verb then just forwards any code other than kExitOk. The behaviour must stay as it is. Of the indexes, only a too-large one is rejected. A match by file stops at the first fitting entry. With no `--package`, nothing is selected. Tests should check that `update` still gives the same exit codes and wording for an unknown file and for an out-of-range index. They should also check that `service` names itself in those messages.